The "show launcher" setting in RuntimeShell is kept as an int that only ever holds 0 or 1, and every use of it compares against 1 or flips it with a ternary. The public showLaunchSetting() accessor also returns int. This on/off setting should be a plain boolean throughout, so the intent is clear and callers cannot read or store anything other than on or off.

Today showLaunchSetting_ is an int that starts at 0. createWindow passes showLaunchSetting_ == 1 to createLauncher. The Launcher command toggles it with a ternary between 0 and 1, then compares against 1 twice, once for setLauncherChecked and once for showLauncher. checkOffShowLaunch resets it to 0. Every consumer wants a bool, so the int only adds conversions. It also carries a trap: a value such as 2 would count as "off" under the == 1 checks but would flip to 1 without passing through 0. I'll change the member to a bool defaulting to false and change the accessor to return bool. Then createLauncher, setLauncherChecked and showLauncher take it directly, the toggle becomes a negation, and the reset assigns false.

Any caller of showLaunchSetting() that compares the result with 1 or 0, or stores it in an int, probably still compiles through implicit conversion. Those callers still need a look so they read as boolean. Wherever the value is loaded from or saved to settings, it should go through the bool as well. A test should pin down four things. The default is false. Two Launcher commands return it to its starting state, and each one drives the checkbox and showLauncher with the new value. checkOffShowLaunch leaves it false with the checkbox unchecked.